When the tray's connection leads to a program that is not the engine, the status and menu name that program as holding the engine's port. That name stays after the program exits and nothing is listening any more. By then its process id may belong to some unrelated process. Once a connection attempt goes unanswered, the tray should stop naming the old holder and redraw its icon and menu.

Separately, a timer tick posted just before its timer was stopped still runs that timer's work. It should be ignored.

The status model keeps the refused holder from markPortHeld until something replaces it. The socket layer is getting a new handler call that fires once per socket when a connect attempt is still not connected a tick later, meaning nothing is accepting on the port. In the app I answer it with a small StatusUpdates helper that drops the stored holder and reports whether one was there. I refresh the icon and menu only in that case, so a tray that is simply waiting for the engine does not redraw on every unanswered socket. Every implementer of the handler interface needs the method: the app, the console tool (which can ignore it) and the test recorder. The protocol test should pin that "noAnswer" is recorded once, on the second connect tick, and not again after the socket connects.

The WM_TIMER branch today matches firstParameter against each timer's eventId and runs the work straight away. It never learns whether that timer was stopped after the message was queued. I handle the display refresh id first, since it is not one of these timers. Then I find which timer owns the id and ask it, probably through takeTick, whether the tick is still wanted before dispatching. An unknown id still returns false. A stale tick returns true, because it was ours and is simply consumed. Repeating a stopped-check in each branch would duplicate the logic five times, so I resolve the timer once and dispatch on its pointer.